The fleet document generator always turns one in ten documents into a series of three runs. Some tests and benchmarks need a fleet made only of single documents. They should be able to ask for that, while existing callers keep today's mix unchanged.

Right now fleet_documents builds each document from one of two office templates. Whenever i % 10 == 9, it instead uses the series template and gives the document a fresh uuid as its series_id, with no way for a caller to opt out. So any consumer that wants plain, non-series documents gets series mixed in anyway. I'll add a boolean series parameter and require it in that branch condition, so setting it false yields only regular documents.

In the header I'll default the parameter to true, so every existing call site keeps its current output for the same seed. I'll also reword the comment so the one-in-ten series rule is tied to the flag. Adding a parameter avoids a second generator function and keeps the machine and day logic in one place. One thing to check: the series branch draws a uuid from random, so with series off the random stream probably diverges after the first skipped series document. Output then matches the default only up to that point, not beyond it, which is fine. A test should pin that with series false no document carries a series_id, and that the default still makes every tenth document a series.